The table's context menu only offers "Verlauf…" and "Protokoll erstellen…". Users also need to reach a plant overview and the central database from the table, so the menu should gain "Anlagenübersicht…" and "Zentrale Datenbank…" entries. These should behave like the existing ones.

TableMenu currently takes two callbacks in its constructor, history and report. It builds one QAction for each and wires them through a `later` helper. That helper commits any open cell editor and then queues the callback, so no dialog opens while the menu's click is still being delivered. Adding two more entries would make the constructor a list of four unlabeled std::function parameters. That is easy to get in the wrong order at the call site. So I'm switching to an Actions struct with named members: history, report, plant, server.

The two new actions go after a separator, with object names "Anlagenuebersicht" and "ZentraleDatenbank". Both are exposed through plantAction() and serverAction(), matching the existing accessors so tests can trigger them. Each goes through the same `later` wrapper, so the editor commit and the deferred run apply to them too. Every call site that constructs TableMenu has to switch to the struct; that still needs a look. A test should check that triggering each new action runs its callback only after the event loop turns.